The composite control already passes through the inner list box's drag cursor and popup menu, but users cannot get at that list's drag-and-drop events. Users need to handle drag over, drop, start drag and end drag on the embedded list so that dragging items in and out works from outside the control.

The wrapper passes many list box properties straight through to its inner ListBox. SetListBoxDragCursor and SetListBoxPopupMenu forward to the inner control, and Selected and SelCount do the same. The drag-related event handlers are missing from this set, so a caller can pick the drag cursor but has no way to respond when something is dragged over, dropped onto, started from or ended on the list. The ListBox apparently exposes OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag as public fields. I plan to return those by non-const reference. Callers can then read a handler or assign one directly, and I don't need a getter/setter pair for each event.

I'm choosing a reference over a copy-based setter because event assignment usually happens in place, and one accessor per event keeps the API small. The references stay valid only while ListBox exists, which should match the wrapper's lifetime. That needs a look at construction and teardown. A test should assign a handler through each accessor and confirm that the inner list's field now holds it. It should also check that the handler fires on the corresponding drag action.